The MVD protocol state carries more than a version number and one flag word, so the fuzz text round-trip and the decode-all helper cannot represent or negotiate the extended protocol fields. The test helpers should handle the full protocol state, so that extended-protocol streams are exercised and decoded correctly.

Right now encode_through_text fills a conversion run with only the protocol callback, the grammar, and the read and written states. Nothing in the run tells the text converter how to handle protocol extensions. So when the round-trip meets a block that changes extension state, the text side probably cannot follow it, and the read and written states drift apart. I want to give the run an extend callback for MVD, mvd_protocol_extend, next to mvd_protocol. I'm reusing the existing conversion hook rather than special-casing extensions inside fuzz_encode_through_text, since that template is shared across formats.

In decode_all, the protocol is built as mvd_protocol(version, flags), and that two-argument form can't express the wider state. I'm switching to a words-based constructor, mvd_protocol_words. For hidden mode it keeps 28 and MVD1_HIDDEN_MESSAGES and passes zeros for the two new middle words. Otherwise everything is zero. I need to check every other caller of the old two-argument form. Tests should pin down that a text round-trip of a stream that sets extension bits comes back byte-identical, and that hidden-message decoding still counts the same.